Each piece appended to a piecewise temporary file reads the whole file into memory, checks it, adds the new piece and replaces the file with the result. Memory then grows with the file, up to the whole-file limit. An append should stay as crash-safe as a full replacement but use memory that does not depend on the file's size.

Today AppendBodyToTemporary calls ReadEarlierPieces, which reads the whole temporary file with ReadWholeFile and drops it when IsValidUtf8 fails. It then appends the body to that string and hands it to ReplaceFileContents. So every piece costs a copy of everything written so far. I want a second entry point next to ReplaceFileContents: it takes an open descriptor for the current file, a count of leading bytes to keep, and the new data. The kept bytes go into the new temporary through copy_file_range. Where the kernel refuses before copying anything (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP), they go through a fixed 64 KiB pread buffer instead. A file that ends before the kept count is reached fails with EIO rather than leaving a short result. The in-place fallback changes too: when bytes are kept, instead of O_TRUNC it cuts the file to the kept length, seeks there and writes the data. The caller checks UTF-8 by streaming over the descriptor (a new CheckUtf8File, which carries partial characters across chunks) and keeps the file's bytes only when they are valid.

Tests should pin down several cases: the file is missing (fd -1, nothing kept); the file is invalid UTF-8, so nothing is kept and only the body is written; a multibyte character straddles a chunk boundary; the file shrinks before the copy and the append fails with EIO; and the buffered path gives the same bytes as the kernel copy.